The main window test that clicks each tab of a narrow page control relies on pixel positions that only hold for one desktop's font and style: rows 28 pixels high starting 54 pixels down, with a row of two tabs split roughly in halves. On any other font, style or scaling it clicks the wrong place and fails even though the organiser is fine. This check should not live in this file in this form. Coverage should come from places the tabs actually occupy, so it stays meaningful wherever the suite runs.

The test EveryTabOfANarrowPageControlIsInViewAndChoosesItsPage writes a Zimpa.ini with Align=1, Splitter=150 and a starting PageIndex, then starts the organiser and waits for its main window. It clicks a window-relative point taken from a fixed table built from row(index) = 54 + 28 * index + 14, with x at 75, 37 or 112. It then closes the window and checks that the stored PageIndex matches the chosen page. Its own comment admits the geometry belongs to "this desktop's font and style". Nothing in the test measures the tab bar. A different theme or font size shifts the rows, and the assertion then reports a wrong page for reasons that have nothing to do with wrapping or page choice. It also saves a page-tabs-narrow screenshot on one pass, which adds to the run while checking only that the result is not empty.

I would rather drop the test from this file than tune the constants, because any tuned number is just as tied to one environment. Where the tabs are needed, their places should come from the running organiser itself. To click a point known in screen terms rather than window terms, I am giving UserInput a clickAt(onScreen) that moves the mouse with moveMouse, which calls xdotool mousemove --sync, and then sends xdotool click 1. It fails if either step fails. The existing window-relative click stays as it is.

Any replacement check has to keep what this one meant to pin down. Every one of the five tabs must be visible when the splitter leaves 150 pixels. Clicking a tab must choose its page, and that page must be stored as PageIndex when the organiser closes. The test must also start from a page other than the target, as the removed loop did by using page 1 when the target is 0, so a click that does nothing cannot pass. I should still check whether anything else refers to the page-tabs-narrow screenshot name.